On data sources configured with read replicas, the token check that loads the current user on each authenticated request still looks the user up on the primary. Other framework reads are moving to replicas, so this per-request lookup should follow them: it should run on a replica that has already replayed the user's latest write, so a just-changed password, role or active flag is never read stale. If a replica fails during the lookup, the request should not fail for that reason. The lookup should retry on another replica or on the primary.

Today load_current_user calls find_user directly on the request's session. That is a single query against whatever the session is bound to, and on a replicated data source that means the primary. The rest of the framework's reads are moving onto replicaroute, with read, query and query_columns wrapped in the generic on_a_replica template. The token check runs on every authenticated request, so it is one of the busiest reads and it should take the same route. Freshness is the hard requirement. The token is checked against the row's hash, inactive flag and claims, so a lagging replica could accept a token that a password change or deactivation should already reject. replicaroute's begin_read token is what ties the read to a replica that has replayed the user's last write.

I can't reuse on_a_replica as it stands, because it takes cls as its first argument and find_user does not have that shape. I'll write a small find_current_user with the same loop. It calls begin_read and then tries the lookup. On a py::error_already_set that is ordinary, it asks replica_failed whether a replica was taken out, and if so it rolls back and tries again. Tries are capped at 8. Any other exception, or a false answer from replica_failed, ends the loop and rethrows. If the rollback itself fails, that failure is what surfaces. end_read runs before the rethrow, so the token is not leaked, unless replica_failed itself raises inside the catch handler. The row is returned unchanged, and the none, expired and inactive checks after it stay as they are. The module also has to import begin_read, end_read and replica_failed from varnolith_core.engine.replicaroute.

Tests should cover four cases. A replica that raises once, where the lookup succeeds on the retry after a rollback. A non-replica error, which propagates without any retry. The retry cap, where the loop stops and the last error is raised. end_read being called on every path. A plain data source with no replicas should behave exactly as before, which probably depends on begin_read returning a no-op token there. That still needs a look.